When lens distortion correction is on, registration keeps every matched pair lying within (W + H) / 180 pixels of a refitted affine map. That reach also lets still lights and look-alike stars in, and they bend the fit. Pair selection should keep the corner stars a lens moved while keeping those false pairs out, so that distorted frames register accurately.

Today, with `lensDistortion`, matchAndFit starts from the consensus and repeatedly keeps every pair within a reach of max(kConsensusTolerancePx, (W + H) / 180) of an affine fit of the kept set, refitting for up to kMaxGrowRounds rounds. When the sky moved, still pairs are dropped only when both ends are exactly equal. Any still light or look-alike star that falls inside the reach is trusted, and the affine fit bends toward it. The root problem is that a fixed affine reach cannot tell lens bending apart from wrong pairs. Widening or narrowing the reach only trades one failure for the other.

So instead, I let a model that bends the way a lens does choose the pairs. I fit the consensus motion plus a radial term and keep pairs within a limit drawn from the spread of the residuals. That is why rejectionLimit gets split out of fitWithRejection. The `movingOnly` argument of keepNear goes away, and the header comment on matchAndFit has to describe the new selection instead of the (W + H) / 180 reach. Edge cases are an empty kept set, which falls back to the floor, and a sky that did not move. A test, or the accuracy bench run with `--distortion` and `--k1`, should pin down two things: corner stars under real radial distortion are kept, and lit windows and hot pixels are not.